The test helpers leave temporary directories behind. A directory made for a test has to be cleaned up by hand, and when a suite forgets, or when an assertion returns early, the directory stays under TMPDIR. Several test files also keep private copies of the same small utilities: looking up a catalogue row by set and image file, and quoting text for the shell. There is also no way to run a shell script against the built program with a time limit. I want cleanup to happen automatically and the duplicated helpers shared, including in death tests, so suites stay short and do not litter the temp directory.

Right now `make_temporary_directory` returns a bare path made by `mkdtemp` under TMPDIR or /tmp, and cleaning up is the caller's job. `run_program` removes its scratch directory by shelling out to "rm -rf" on the quoted path, and only at the end. `make_symbol_directory` returns a directory that nobody removes unless the caller remembers. The driver test suite builds its own symbol tree, holds a heap-allocated string, and calls `std::filesystem::remove_all` in TearDownTestSuite. Other test files each define their own loop for finding a catalogue row by image file (`row_of`, `kanji`).

The root cause is ownership. A returned string carries no lifetime, so every caller has to repeat the cleanup, and an early return skips it. I'll make the directory an RAII object: the constructor runs `mkdtemp`, the destructor calls `std::filesystem::remove_all` with an error_code so a failure doesn't throw, and copying is deleted so two objects can't remove the same path. I prefer this to keeping the function and adding a matching remove call, because a paired call is exactly what gets forgotten. The symbol directory becomes a subclass that fills in the per-set subdirectories in its constructor, so it is removed the same way. `run_program` then holds a local scratch object and drops the rm -rf shell call.

Death tests are the tricky case. A forked child that runs the test body and then unwinds could destroy an object inherited from the parent and remove a directory the parent still needs. So the object records `getpid()` at construction and the destructor does nothing when the current pid differs. I know a child that ends in `_exit` won't run destructors anyway, but the pid check also covers a child that returns normally. One edge case: if `mkdtemp` fails, `path_` still holds the template, and the destructor would call remove_all on a name that most likely doesn't exist. That is harmless with the error code ignored, and the failure is already reported through ADD_FAILURE.

Next, the shared helpers. The quoting function loses `static`, is renamed `shell_quote`, and goes in the header so tests that build commands can use it. `run_script` runs a script under `timeout -s KILL` with RILK set to the quoted binary path, and reports -1 when the script did not exit normally or the status is 124 or 137. The caveat is that a script that legitimately exits 124 or 137 looks killed; the header should say the result is -1 when killed, and callers should avoid those codes. `find_row` gives the row for a set numbered from 1, or -1. `record_named` reports an ADD_FAILURE and falls back to the set's first row, as the old local helpers did, so callers still get a valid reference. `lines_of` splits on line feeds and drops any text after the last one, which the header comment has to state.

Callers need updating. The driver suite holds a `SymbolDirectory*`, points `directory` at its `path()`, and deletes it in teardown. `question` computes the offset from `&record_named(...) - symbol_table`. The translation quiz tests use `record_named(Kanji, ...)`. The header has to include the catalogue header for `SymbolRecord`, and the helper source file needs `<unistd.h>` and `<filesystem>`.

Tests should check that the path exists while the object lives and is gone after it is destroyed, including any files written inside it. They should also check that a death test's child leaves the parent's directory in place, that `run_script` returns -1 for a script that sleeps past the limit and the real status otherwise, that `find_row` returns -1 for an unknown file, and that `lines_of` drops a trailing fragment with no line feed.